The simulator's fault injection can't vary the garbage it emits, since every run produces the same bytes. It also can't cut a long job off partway through, for example after some number of bytes. Testers need both, and the help text should list them.

Right now Usage prints a fault list that has plain "garbage" with no argument and no way to cut a job partway. The fault parser keeps its own list of names, kNames, and that list has to stay in sync with the usage text. Garble always starts its xorshift state from a fixed constant, so every garbage fault corrupts the same way. To fix this, garbage takes an optional seed and there is a new cut=BYTES fault. Seed 0 must keep the old stream, and a seed whose mixing comes out to zero has to fall back to the constant, because xorshift stays stuck at zero.

The parser has to tell "needs a value" apart from "may take a value". FaultSet::Merge has to carry the seed and the cut size across. Cut needs a sending-side behavior elsewhere, and I still need to look at that. In the usage text I rewrap the fault lines and add an example 'job2:cut=1500000' alongside the existing ones. Tests should check that different seeds give different output and that the same seed is repeatable. They should also reject "cut" without a number and accept both "garbage" and "garbage=N".